The downloader application class carries three pieces of threading machinery by hand, each with its own mutex, condition variable and flags. They are the relay to the user-interface port (calls in flight, messages queued until a port exists), the scheduler's auto-reset wake signal, and the reaper thread that stops and deletes task runners. The class is hard to read, and the lock rules of these pieces cannot be tested on their own. Each mechanism should live on its own with the same behaviour as today, so it can be reasoned about and tested apart from the application.

Today CDownloaderApp carries m_portLock, m_portCv, m_pPort, m_nPortCalls and m_pendingMessages for the UI port. SetUiPort waits until no PortCall is in flight, swaps the pointer, and replays queued messages once a non-null port arrives. AcquirePort bumps the call count under the leaf lock. The scheduler has m_wakeLock, m_wakeCv, m_bWake and m_bStopScheduler behind WaitForWake and SchedulerStopping. The reaper has its own lock, a deque of TaskRunner, a count of runners being reaped, a stop flag and a thread driven by ReaperThreadProc and HandToReaper. The destructor spells out the reaper shutdown itself: WaitForReaper, set m_bStopReaper, notify, join.

My plan is to give each mechanism its own small class and keep the app as the owner. The port becomes a relay built from options.pUiPort, and SetUiPort just forwards to it. The wake flag moves into a wake-signal object. The reaper becomes a member that the app starts in its constructor, stops in its destructor, and hands runners to from StopTask and OnTaskGaveUp. One coupling has to stay. When a runner is deleted, figures it reported while stopping may linger, so the app clears them with ClearLiveFigures. I keep that as a narrow callback: the app privately implements a reap-listener interface whose OnTaskReaped calls ClearLiveFigures. That way the reaper never needs the whole app. I could pass a std::function instead. But the reaper is a member built with *this, and an interface makes the dependency explicit and cheap.

Order matters. The reaper is declared after m_port and m_wake. Members are destroyed in reverse order, so the reaper goes first, but the destructor calls Stop explicitly anyway. Stop has to do what the inline code did: wait out queued and in-progress runners, then end the thread. RemoveAllTasks still runs before it, so runners handed over during removal still get reaped. Start stays after the directory setup and before the scheduler thread starts, as before. The port lock must stay a leaf, and relay calls must not wait on the UI thread. With <deque> gone, the header should still compile from what the new headers include. The .cpp side still needs a look for every use of m_pPort, AcquirePort, m_wakeCv and the reaper fields.

Tests should pin down several things. Messages shown before any port exists are delivered once a port is set. Setting a new port blocks until calls on the old one finish. A wake signalled before the wait is consumed once, auto-reset. Stopping the wake ends the wait with "stop". Every runner handed to the reaper is deleted before Stop returns, and the listener is told its name after each one.